The screen mode chosen at start-up is forgotten. A small screen (600 pixels wide or less) gets the borderless window at the corner, but the engine keeps no record of that choice. On shutdown it drops back to windowed mode whenever the platform supports full screen, even if full screen was never used. The engine should remember the mode, apply it again when the main script starts, and undo only full screen on exit.

Right now `startUp` works the mode out in a local `screenMode`. It starts at 0, which stands for the "SMode" setting, and becomes 2 when `screen.width <= 600`. In that case it calls `setScreenMode(2)` and then throws the value away. `formDestroy` cannot see what was chosen, so it checks `supports(Feature::Fullscreen)` instead and always resets to mode 0. That undoes a state the engine may never have entered. I will keep the mode in a member, `screenMode_`, where 0 is window, 1 is full screen and 2 is borderless. Only mode 1 needs undoing on destroy.

`startMainScript` clears and presents the first frame, and at that point I apply the remembered mode again. Probably nothing else holds the setting until then. If the platform refuses, I fall back to 0, so the member always matches reality. The headless `setScreenMode(2)` also has to move the window to (0, 0), as a real borderless window would. The test should pin down the boundary: width 600 gives mode 2 at the corner, while 601 stays windowed and centred, even with a negative x.